On the zone voice page every zone starts collapsed, even when phrases are already assigned to it. To see what the module will say, a user has to open each zone by hand. Zones that have phrases should come up opened when the page is shown.

Show currently copies each zone's slot values from cfg.zoneVoice.rows into slots_. It then fills in the names, refreshes the slot captions and sets the voice language. Nothing touches the expansion state of the top-level items in VTZoneVoice, so a configured zone looks the same as an empty one until someone clicks it. The fix belongs right after RefreshSlotCaptions, once slots_ holds the loaded configuration. For each zone up to config::kZoneCount, I scan its config::kVoiceSlots entries. At the first slot whose number is not zero, I expand topLevelItem(z) and move on to the next zone.

I only ever expand, never collapse. If Show runs again, a zone the user opened stays open. A zone whose phrases were cleared may also stay open, which seems acceptable. This relies on top-level item z matching zone z, which I should still check in the page construction code. A test should load a configuration with phrases in some zones. It should check that exactly those items are expanded and that empty zones stay collapsed. The demo module's seeded 0x1D records give a convenient case for looking at it by hand.